The per-file constant that holds the logging target string is called kTarget in every component. The bare name does not say that it is a log target, and "target" easily reads as something else. It should be renamed to a clear, consistent name across the codebase, with no change in logging behaviour.

In this file, an anonymous-namespace constant kTarget holds "points_client::points_client". CopyingFrameSlot passes it to HLOG_WARN in two places: when serialize_to_buffer fails in move_latest_into, and when count_taken reports frames replaced since the last read. Nothing here is broken. The problem is only the name. "Target" is ambiguous next to frame slots, buffers and a `target` frame parameter elsewhere, so I want the constant to say what it is. I'll call it kLogTarget. The string value stays exactly the same, so log filtering by target keeps working.

A clearer name is only worth having if every file uses it. So the same rename has to go into the point group assembler, the points client, the peltra spatial outlier filter and frame assembler, and the usage comment in the RateLimit header. I still need a project-wide search for any leftover kTarget. No test should need to change beyond compiling, because behaviour and message text stay the same.